The test sources and the library code do not follow one consistent layout. Some statements wrap at a narrow width while others run long, short switch cases take three lines each, and assignments break in different places from file to file. As a result, every edit drags in unrelated whitespace noise, and reviews are harder to read. I want the writer tests and the neighbouring sources brought into the project's agreed formatting, mechanically and consistently, so that future changes only show real content. Behaviour and test expectations must stay exactly as they are.

This file holds the writer tests. There is a table of `ChunkCase` entries, each pairing a sequence of calls with the chunks the destination is expected to receive. There is also a fixture helper that dispatches a `Call` to `StartElement`, `Attribute`, `Characters`, `RawCharacters`, `Comment`, `EndElement`, `Declaration` or `EnableIndent`, plus a few standalone tests for the UTF-8 and wide-char writers. None of this logic is wrong. The problem is layout. The file is wrapped for a narrower line than the rest of the project is moving to, and each `case` in the `Apply` switch spans a label line, a call line and a `break` line. Some table entries break after the name and others do not, depending only on how long the strings happened to be.

The cause is that the sources were never all run through one formatter configuration. The fix is to apply that configuration to the whole tree instead of adjusting lines by hand. Hand edits would drift again, and they would not cover the parser and writer implementation files, which have the same issues: multi-line `default:` cases, long signatures split across lines, and the continuation lines of the `OLVEX_WRITER_TEXT` macro. Running the formatter everywhere gives one answer for all of these.

The settings I am applying permit a wider line. Short case labels go on a single line with their statement and `break`. When an initialiser has to wrap, the line breaks before the `=`, so the continuation starts with `=`. Empty bodies are written as `{ }`. In this file that means the switch in `Apply` collapses to one line per operation. Several table entries get rewrapped so that the name sits alone and the calls and expected chunks follow on their own lines, while others that now fit go onto one line. The `calls` and `expected` vectors break before the `=`.

The main edge case is string literals, and it matters in the sibling buffer test. A literal such as `L"c\x1F600" L"eIGNORED"` relies on the split to end the hex escape; otherwise the `e` would be read as another hex digit. The formatter places the adjacent pieces on separate lines. That is still concatenation of two literals, so the value does not change, but I want to confirm the pieces remain separate tokens and are never merged. The `lookalikes` initialiser in the wide-char test gets arranged into aligned columns. That only affects whitespace inside a braced list, and its element order must stay the same, including the `static_cast<wchar_t>(0x10003C)`. The chunk strings with embedded tabs, carriage returns and `\x01` are not touched, because the formatter does not rewrite literal contents.

Along with this file, the other test files and the parser and writer sources receive the same treatment. Probably the formatter configuration itself needs to be checked in or updated so that the result is reproducible. I still need to look at whether any generated or vendored files are picked up by the run and should be excluded.

For verification, no test expectation changes, so the existing writer, parser and destination suites should pass exactly as before. That is the real check that only whitespace moved. Beyond that, running the formatter a second time over the tree should produce no further changes, which pins down that the layout is stable.